When I drop or click a marker on the map, the marker editor appears but the keyboard stays with the main window. I have to click into the name box and clear the proposed name before typing, and Return does not save. After one of the editor's questions (close unsaved, delete, empty name) the keyboard also does not reliably come back to the editor. And if I drop a second new marker while the first is still unsaved in the open editor, the first stays on the map as a stray. Typing a name straight away and pressing Return should just work.

Today a page click reaches the controller through OnMarkerCompleted, which fills the editor and shows it. The page's click leaves the main window active, and the window manager gives a tool window no keyboard unless asked. So the editor shows up without focus, and edtTitle holds the proposed name unselected. No button is the default, so Return in a box does not save. The marker windows test file checks widgets by name, the buttons and the close path, but nothing about where the keyboard goes.

The fix in the form is a show path meant for typing. ShowForTyping calls UpdateInfo, raises and activates the window with ShowAndRaise, then focuses edtTitle and selects all of it. btnSave becomes the default button, so typed text replaces the proposed name and Return saves. I keep the editor a tool window rather than turning it into an ordinary top-level window, because its place over the main window should stay as it is. Activating it on purpose is the smaller step.

The stray comes from ShowForm taking a new id while the editor holds an unsaved new marker. Nothing is left to save or drop that first marker. ShowForm will run DeletePOIMarker for the held marker only when the editor is open, the operation is moNull, the held marker is new, and the incoming id differs. Each condition matters. Dragging the same new marker must not delete it. A stored marker before the new one must stay. An editor that was closed in between has already dealt with its marker. An id ShowForm refuses returns early, so the held marker is kept on the page. Closing also needs care: a non-spontaneous hideEvent calls FormClose, but a spontaneous hide, when the desktop hides the editor along with a minimised main window, must not, because the editor is still open.

For the questions, the messages have to be owned by the window they are asked from. Then the dialog is modal over the editor, and when it closes, activation returns to the editor and not to the main window. DialogMessages gets an optional fallback for when the program has no active window. The message wrappers take a parent, which means the existing wrapper test has to pass nullptr.

In the marker windows test I need a wait helper, because activation settles a moment after it is requested. BecomesActive waits with qWaitFor for QApplication::activeWindow to equal the window. It compares the active window itself, since some styles count a tool window as active together with its parent. ClickOnTheMap stands in for the page click by activating the main window first. The first test feeds three markers in turn: a new one, a second new one while the editor is open, and a stored one. For each it checks that the editor becomes active, the caption, that edtTitle holds the focus, and that the whole name is selected. It then checks that exactly the two unsaved new markers were removed from the page. Finally it types "Dam", presses Return, and expects the editor hidden and the single stored record renamed.

The second test needs real dialogs, so it builds Services around a real DialogMessages and keeps the other fakes. It uses WhenModal to read the dialog's Message label and its parent, and to answer. The cases are: closing an unsaved marker answered by Esc and by the No button, deleting a stored marker with No, and saving an empty name with OK. After each one: the expected text, the dialog's parent being the editor, no modal widget left, and the editor still visible, active, and focused on edtTitle. The record count stays at one throughout.